The caption lists of the three packed load-model words (wind, current, wave drift) and the NSMB mean-curve value 15 live with the load-model flags in the edlib layer. The lower-level load routines that check model fields against these lists cannot reach them there without depending upward. The lists should be available at the shared caption level, with the same rows and texts and the same meaning of 15.

Today TNKWND (5 rows), TNKCUR (7 rows) and TNKWAV (7 rows) are declared in the load-model flags header and defined in its source file. kNsmbMeanCurrent = 15 also sits there. The load models that need to refuse a field value with no caption row probably sit below edlib, so they have no clean way to include that header. The sysutl captions header already holds the other fixed-length caption tables (WNDPRT, CURPRT, DOF). It is the natural home. I move the declarations there, together with kModelCaptionLength, ModelCaption and kNsmbMeanCurrent, and add <array>. The three definitions, with their texts copied exactly, move into the captions source. The flags header then includes the captions header, so every current user of the lists or of 15 still compiles unchanged. A forwarding header or a copy of the tables would leave two sources of truth, so I prefer the move.

While I am at it, I document the rule the load routines rely on: a field value with no row is no model. I also restate what 15 means: the row-4 NSMB sets with the 40% mean curve as the ballast Cx, counted as 4 in comparisons. A test should pin the row counts, a few exact blank-padded 29-character captions, and that the one-model flag still reads 15 as 4. The test fixture's reset of the user wind, current and coefficient state also needs a look.